Dry-run and multi-device write get the port settings and the printed port descriptions as two separate lists. The callee trusts that they line up one-to-one. Each port's settings, name and description should travel together, so the pairing cannot drift and callers stop passing parallel vectors.

Right now runDryRun takes a vector of ExchangeSettings plus a parallel vector of description strings called described. It prints "Port: " for each description and takes the loader from devices.front(). runMultiWrite has the same pair of parameters, and it also calls targetName on every settings entry to get the progress board names. The port-resolving code (exchangeSettingsForEach) already computes targetName for duplicate checks and for sameDeviceProblem. So the name is worked out in several places, and the descriptions are built somewhere else and have to stay in step by index. I will bundle settings, name and description into one DevicePort that the resolver fills in, using describePort. I choose this over passing an index or a map because the pairing then only exists once.

The header has to include device_options.h in place of exchange_settings.h. Every caller then drops its described argument. Uses of the settings go through .settings, for example portOpens, planWrite's loader, runDevice and startRecord. When no --port is given, the resolver still has to return a single entry built from the common settings. Tests should check that each "Port:" line still matches its device's settings in order, that the empty-ports default is described, and that duplicate-port and same-device messages still use the target names.